BaseKvintor can only be started against a database in the current folder, and it offers no usage help. Users who launch it from a desktop icon need it to work in their own folder (~/Kvintor or the folder set in the settings). When no database exists there, it should offer to create one or let them pick a file. It should also accept an explicit database path, and --help should print usage without needing a screen.

Today main builds kv::Application, sets the icon, runs the environment-triggered actions and hands the application straight to basekvintor::runBaseKvintor(app). That function probably reads the arguments itself and assumes KvintorDB.sqlite in the current directory. Desktop launches have an arbitrary working directory, so the database is not found. I want a desktop-start step that runs before runBaseKvintor. When --desktop is given, it resolves the user folder and, if no database is there, asks whether to create one or choose a file. It then returns a rewritten argument list. If the user cancels, it returns nothing and main exits with 1. So runBaseKvintor has to take the argument list as a parameter instead of reading app.arguments(), and its header and callers need updating.

Help goes in front of the application object, so that it works on a headless terminal where creating QApplication would fail. The text should document --desktop, --database PATH and --help. Tests should check three things. First, --help returns 0 without a display. Second, --desktop with a missing database triggers the prompt, and cancelling gives exit code 1. Third, --database overrides the default file.